After maintenance is turned off on a queue that once had a filter for command files, the scheduler keeps advertising maintenance commands, either the PPD's list or AutoConfigure, Clean and PrintSelfTestPage. The queue can no longer accept command files, so jobs for those commands are refused. Today disable reports that the queue is back as it was and says nothing more. The user should be told when these stale commands remain and pointed to where the fix is documented.

Right now `disable` fetches the queue attributes and stores the earlier PPD through `storePpd`. It then prints that maintenance is off and the queue is as it was, with "(raw)" added when nothing was saved. The scheduler never clears the commands bit of a queue's printer type once a command-file filter has been set. This holds while it runs and in its saved state, and even making the queue raw does not clear it. So `printer-commands` still lists commands that nothing can carry out any more. I can't fix that from the client side because no request clears the bit. The most I can do is report it honestly and refer to lpmaint(8), which probably needs a section describing how to clear it.

After the success message, I re-query the queue with `queueAttributes` and stay silent if that fails, since disable has already succeeded. I print a note only when `printer-commands` is non-empty, is not "none", and `document-format-supported` lacks application/vnd.cups-command. If the queue still takes command files, the commands are real. Both the queue name and the joined command list go through `shownText`. A test should cover three cases: a queue that keeps stale commands after disable gets the note; a queue with "none" or no commands gets no note; a queue that still accepts the command format gets no note.